The clip reader misbehaves on extreme time values. A damaged file can carry a packet whose timestamp is any 64-bit value, and a caller can ask for a picture at an absurdly large time. Converting either one into seconds or stream ticks can overflow signed 64-bit arithmetic, which is undefined behaviour. Instead, such inputs should give a sensible clamped result, or no picture at all.

Today the seconds conversion subtracts startPts from pts as 64-bit integers and only then turns the result into a double. If a corrupt packet has a pts far from startPts, for example near INT64_MIN while startPts is positive, that subtraction overflows. The fix is to convert each operand to double before subtracting. Double precision loses some exactness at huge magnitudes, but there the value is garbage anyway. The existing clamp to zero for negative results stays. In imageAt, `seconds * AV_TIME_BASE` is cast to int64, which is undefined once the product passes the int64 range. Adding startPts to the rescaled offset can overflow as well.

I cap the requested time at 1e8 seconds before scaling, since no clip lasts years. I floor the rescaled offset at zero, and I saturate the final sum at INT64_MAX instead of letting it wrap. A seek past the end then simply fails or finds nothing, and the existing fallback either rewinds or returns no picture. I could instead reject large seconds outright, but clamping keeps the existing seek-or-rewind path unchanged. The source file needs <algorithm> and <cstdint> for std::min/max and the integer types. Tests should cover two cases. A request for a huge time such as 1e300 should return without crashing, and under a sanitizer it should report no overflow. A pts near either end of the int64 range should map to a finite, non-negative number of seconds.